Upgrading several receivers side by side means several workers read the same payload files, the flash loader image and the firmware S-record file, at once. Today there is a single opened file per payload. Each receiver needs its own read position in that file, and its close must end only its own use. The file must stay open, and held exclusively, until every receiver is done with it.

Today `ReadOnlyFile` reads blocks with plain `read` on its descriptor, so the read position lives in the kernel's open file description. A second holder that comes from `dup` would share that position, and two workers would steal blocks from each other. I will give each object its own `offset_` and read with `pread` at that offset, advancing it by what came back. A pipe returns ESPIPE for `pread`, so on that error I fall back to `read` and treat it as the stream it is. A new `OpenView` duplicates the source descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the lock, which then holds until the last descriptor closes. Closing a view therefore leaves the original and the other views usable. If the source is closed, the view reports the source's own error, so callers can still explain why it did not open.

The setup that `Open` and `OpenView` share moves into `Adopt`, which also resets `offset_` to zero so every view starts at the beginning. `UnopenedPayloadFiles` gains an overload that takes the two files directly, so per-receiver views can be reported. A test should run several workers concurrently under ThreadSanitizer. Each should read the whole payload through its own view, and one receiver's failure should not affect the others.